The screenshot program saves pictures of the main window, the notes tooltip and the options dialog, in English and in Polish, but it has no picture of the new toolpath preview window. The documentation should show that window too, in both languages, drawing a real example file. The pointer should rest over the drawing so the status line shows a position, which shows what the window is for. The run must not hang forever if a preview never finishes loading, and a file that cannot be previewed should be reported, not crash the tool.

The screenshot program sets up a window in a temporary settings store and walks through several states. For each it waits until the convert button is enabled again, then saves the main window and the notes tooltip. After that it shows the options dialog and saves it. It then does the same in Polish. Travina can now open a preview window for a row, by double-click or by the context menu, and `openPreview` is public and returns the `PreviewWindow` it opened, or null when `canPreview` refuses the row. Nothing here captures that window yet.

I'll add a `savePreview` helper and call it after each notes tooltip shot, writing `preview.png` and `preview-polish.png`. It needs a real drawing, so it uses `mounting-plate.plt` under `TRAVINA_EXAMPLES_DIR`. It looks for that path in the file list first and adds it with `addFile` only if it is missing. That way the English run and the Polish run do not end up with two rows, and the main window shots keep the list they have. Simulating a double-click on the row would also open the window, but it would not hand the window back. Calling `openPreview` directly gives me the pointer, and goes through the same `canPreview` check.

The preview loads in the background, so saving straight away would capture an empty canvas. I'll wait on the window's `loaded` signal with a `QSignalSpy`, capped at 120000 ms. On timeout I print a note and still save, so one slow file does not stop the rest of the run. `openPreview` sizes the window to 1000x700. I'll resize it to 1100x700 before the wait, so the window already has its final size while the picture loads.

To fill the status line I send a synthetic `QMouseEvent` move to the canvas at 62% of its width and 45% of its height. That point should fall on the plate rather than the margin. The canvas comes from `preview->canvas()`, which `PreviewWindow` probably needs to expose if it does not already. After saving, I close the window. Since `openPreview` sets `WA_DeleteOnClose`, it goes away before the Polish pass opens another.

The file now needs the preview window and canvas headers, plus `QMouseEvent` and `QSignalSpy`. The build should be checked to confirm the tool links Qt Test, which `QSignalSpy` needs, and defines the examples directory. The check here is simply running the tool. Both PNGs should exist and show the drawn toolpath with a position in the status line. A missing or unreadable example should print "cannot preview", not crash.